Images and fonts are loaded by inflating the whole archive record first and only then reading the image head. A record that packs into a few kilobytes can claim a huge texture and inflate to many megabytes before the loader notices anything wrong. The loader also never checks texture sides against the renderer's maximum texture size. The loader should reject such image and font records from their first bytes, before the rest is inflated. It should refuse any texture side the renderer cannot hold. Existing callers that give no limit should keep working unchanged.

Right now `ParseImageRecord` reads the head fields in one chain. It completes the geometry: a pattern or visible side of 0 or less falls back to the texture side, and it rejects bad sides, an unknown pixel format and a grid past `INT32_MAX`. It then checks that the pixel data is present by dividing `in.Remaining()` by the row size and by the texture size, so nothing wraps. That check only runs against a stream that is already fully inflated. By then the memory has been spent, which is the whole problem with a compressed record that promises a large texture.

I want the same validation to run on the first few bytes of a record while it is still being inflated. To do that, I split the parser into a head reader and a geometry step. The geometry step takes a `maxTextureSize` and reports how many pixel bytes the head promises. `ParseImageRecord` then uses both pieces, so the full parse and the early check cannot disagree about what a valid head is. Keeping the division-based check inside the parser alone would leave nothing that can be reused on a partial buffer. A separate hand-written check for the early path would drift from the parser over time.

Computing `pixelBytes` as a product needs care. Both sides are positive `int32_t` values, so each is below 2^31, and a pixel is at most 4 bytes. Width times bytes times height therefore stays below 2^64. The texture count can still push the total past that, so I compare the count against the 64-bit maximum divided by the texture size and saturate instead of wrapping. Texture size is nonzero once the sides are positive and the format is known, so that division is fine. In the parser, a saturated value simply exceeds `Remaining()`. The per-texture size is the total divided by the count, or 0 when there are no textures. The new upper bound on each side sits next to the existing lower bounds.

For the early path, one function checks an image head at an offset inside a record of known size. If the offset plus the head size does not fit in the record, it rejects. If too few bytes have arrived to cover the head, it returns need-more. Otherwise it parses the head from a copy and rejects when the promised pixel bytes exceed what is left after the head. A font record gets the same treatment. It reads a glyph count at byte 12 of the first 16 bytes, rejects a negative count, and skips 8 bytes per glyph entry to find the glyph image's head. A bogus count pushes that offset past the record and is rejected.

Several other pieces have to follow. The header declares the new pieces and gives `ParseImageRecord` a default of no limit, so existing callers still compile. `GfxImage` passes the renderer's `MaxTextureSize` into the parse, and it wraps the check in a record watch for `ReadRecord`. Once a head is judged to fit, that watch stops checking. The archive's `ReadRecord` needs to accept and honour that watch, which probably means changes in the archive code. The font loader probably should use the font check too, which still needs a look.

Tests should build a 2048 × 2048 record that packs into well under 64 KiB. With a renderer limit of 1024, the image watch should refuse it after seeing at least the head size but under 1 MiB of inflated bytes. Loading it through `GfxImage` should fail. The font watch should refuse the same bytes, and with the limit raised to 2048 the image watch should accept the record in full.